The plan window's coverage figures and legend don't say what their levels are measured against. The 1 kHz map shows absolute levels, and the 4 kHz map shows levels relative to its own maximum. Both should name their reference, in the same words kvx-cli uses, so readers don't compare the two maps wrongly.

Right now figureLines gives the level range and shares after shownOffset has been applied, but nothing says what those decibels are relative to. legendTitle picks one of two fixed texts per band, PlanViewText::Legend1k and Legend4k, so the reference is either left implicit or baked into each band's legend string. kvx-cli now prints a per-band reference line taken from a shared LevelReference table, so the window should take its words from that same table and not keep its own wording. I'll add a referenceName(Band) that maps K1 to DirectSpl and K4 to MapMaximum. That matches what shownOffset presents: absolute for 1 kHz, relative to the maximum for 4 kHz.

legendTitle then becomes the LegendTitle text filled with bandName and referenceName, and figureLines gets a leading "Levels in %1" line. The old Legend1k and Legend4k ids are no longer used, so they go away. Any other users of them, and any translations, still need a look. Tests should check that figureLines starts with the reference line for each band, and that the legend titles name the band and the correct reference. The 1 kHz map should say it is in direct SPL, and the 4 kHz map should say it is against its map maximum.